The process edit screen has three gaps that need fixing and regression tests. First, when a key does not match any process, the screen must say "NÃO EXISTE!" and ask for the key again. The number typed next should open that process, and the screen should keep 25 rows afterwards. Second, for a PREGÃO the proposal guarantee box must not accept input: the cursor skips it and goes to the contract guarantee. Third, the refusal to edit a process another user has loaded must not depend on where the users table happens to stand, because the main menu leaves it on the logged-in user.

The edit screen's tests currently drive it through a fixture. That fixture probably leaves the users work area, alias US, wherever setup put it. The existing EditCounterRefusesTheEarlierLoad test runs in that state. In real use the main menu leaves US in CODIGO order, positioned on the logged-in user. If the refusal message reads the other user's name from the current US record, it names the wrong person or nobody. So the refusal path has to seek the other user itself instead of trusting the table's position. I want the test to reproduce the menu's state before the keys go in: set the order to CODIGO and seek "001". Then a refusal that passes can only come from its own lookup.

The missing-key case is a flow I want pinned down from start to finish. The user confirms the modality, types 7, confirms, and gets "NÃO EXISTE!". After dismissing that, they clear the number with Ctrl+Y, type 5, and go on to edit that process. The risk is that the refusal leaves the key entry instead of looping back to it, or leaves the terminal in another size after its message window. I will check three things. One F12 snapshot shows "NÃO EXISTE!". The process that is finally saved has SIGN set to 1, which shows the edit went through. The screen still has 25 rows. A CP850 literal is needed because of the accented text.

For the PREGÃO case, the form seems to offer both guarantee check boxes, proposal and contract, to every modality. A pregão has no proposal guarantee, so that box must be passed over. I will build process 9 under "PREGÃO ELETRÔNICO" with SRP and IMEDIATA set to "N" and group and subgroup set to 1. Its TIPO is "MENOR PREÇO", and SIGN starts at 0 so the save can be seen to set it. The activity 1/1 is added so the group lookups succeed. The record is written under Lock and Unlock, then committed, so the screen reads it fresh.

The keystrokes pick the modality with 'P','P', enter the number 9, and pass through 21 fields with Enter. Then a single space goes to whichever box the cursor reaches. If the proposal box were editable, the space would tick it. With the skip in place, it must tick the contract box. The snapshot should show "[ ]" at row 28, column 2, and "[X]" at row 29. After the save, the stored row should have GRTPROP false, GRTCTR true and SIGN 1. The count of 21 fields is fragile: if the form gains or loses a field before the guarantees, the test fails in a confusing way. I will keep the comment saying what those Enters are for.

On the code side, the proposal guarantee field needs a condition that depends on the modality being a pregão. The refusal needs its own seek on US by code, and it should probably restore the order and record it found, so the menu keeps its expectations. I should also check that the not-found loop returns to the number field, rather than to the modality or out of the screen. Other screens, such as the register screen, are getting the same "NÃO EXISTE!" behaviour, so the message text should match theirs exactly.

The tests must not rely on the fixture's work-area state. They should assert on screen text at fixed positions and on the saved record, not on the internal state of the screen. Each one takes exactly one snapshot, so extra or missing message windows are caught as well.